When one of several open chart windows is closed with its toolbar button, the application should bring the first chart that is still open into view, checking views 1 to 6 in order. Today this is missing or unreliable. Separately, the "Voz" action must close the four treatment charts, uncheck their buttons and reset them to set positions for their next opening.

The test opens charts 4, 2 and 1 through ChartButtons, then clicks button 1 again to close chart 1. It listens to the redrawn signal on ChartWindows and expects view 2 to be the one shown. View 2 is the lowest-numbered chart still open, and also the one opened just before chart 1, not the most recently opened one. So the closing path probably has to scan views 1 to 6, skip the view being closed, and redraw the first open one. I need to check whether redrawn is emitted on that path at all. I also need to confirm that window visibility stays correct: 2 and 4 visible, 1 hidden.

Voz1Click should hide the treatment charts 2 and 4, and chart 1 is already closed. It should also leave their buttons unchecked. Button state and visibility can drift apart, so the test asserts both. Voz1Click also moves the windows to fixed positions for their next opening: chart 1 goes to 613,0 and chart 4 to 413,0. The test pins these down. I still need to find which four views count as treatment charts and where the positions are stored.